The built-in MCP management tools have no path to the live server registry. A model mid-session cannot start a pinned local package, attach a remote server (with or without a bearer token), or stop a server it added. The registry's activation and deactivation calls report plain strings, not the agent's error type. A session that starts with no configured MCP servers gets an empty registry that cannot host servers at all. The wanted outcome: the management tools drive activation and deactivation on the real registry in every session, and failures come back as MCP agent errors.

Today ServerRegistry has activate_local taking a LocalPackageSpec, activate_remote_with_bearer taking an optional bearer, and a synchronous deactivate on a string_view. All of them return std::string errors. Each activation call runs its checks (server name, package, version, executable, runtime, absolute cwd, URL) before calling activate_spec. Nothing connects them to the builtin side, so the management tools cannot call them. spawn_all also returns an EmptyRegistry as soon as the entry list is empty. That means a session with zero operator servers has nothing to add servers to.

I want ServerRegistry to implement builtin::ServerControl directly and return itself from server_control(). A separate adapter object is possible, but the registry already owns the servers, the checks and enable_shared_from_this, so an adapter would only forward calls. The interface speaks in builtin::LocalPackageConfig and AgentError. I convert the config into a LocalPackageSpec at the top of activate_local, field by field, and keep every existing check in its current order. Everything below that point still works with strings. I wrap the string error in AgentError::mcp only at the boundary, for both the check failures and the activate_spec failure. The internal helpers stay string-based and the public surface is uniform.

The interface has separate calls for a remote server with and without a token, and the token is a plain string. I give both the same shape, a private activate_remote_bearer that takes an optional bearer. activate_remote passes nullopt and activate_remote_with_bearer passes the token, so URL and name checks live in one place. Deactivation becomes an async override that returns AgentError. The old synchronous body moves to deactivate_now, so the existing lookup and its "unknown MCP server" and configured-at-session-start refusals carry over unchanged.

The edge cases are lifetime and emptiness. These coroutines can be suspended while a process starts or a remote server answers, and the tool that called them may not hold the registry. I take shared_from_this() before awaiting activate_spec so the registry outlives the suspension. I drop the early EmptyRegistry return in spawn_all so an empty entry list still builds a ServerRegistry with management support. The size check against kMaxServers and what follows are unchanged. I still need to confirm that path handles zero entries cleanly, and whether EmptyRegistry has other users.

Other pieces follow. The header gains the builtin include, the extra base class, the Defs alias, the overrides, deactivate_now and the private helper. Callers that used the string-returning activate_local, and existing tests of deactivate, need updating. The run loop and agent code that hand tools to the model probably need to expose the management tools through server_control(). That wiring lives elsewhere and needs a look.

Tests should build a LocalPackageConfig for both npx and uvx and check the qualified tool name, argv and env as before. A duplicate name should fail with "mcp: MCP server already exists: pkg-npx" through display(). A non-exact version like 1.2 should fail with "mcp: MCP version must be an exact semantic version such as 1.2.3". The deactivation tests should still see the refusal for session-start servers and the unknown-name error. I also want a case where a session with no configured servers can activate one.